The webcam window's photo grab should only take a picture while the camera is actually live. Today a click on the crop frame with the camera off seems to take something anyway: either the placeholder picture or the last frame of a stopped camera. Pressing return can then make that the avatar in place of the one the user chose. With no camera, with the camera never started, or after it is stopped, a click should take nothing, the preview should stay empty, and return should keep the existing avatar. The "no camera" warning should open over the webcam window itself.

The webcam window tests build a frmPhoto around a GeneratedCamera and drive it directly. Several of them call grabFrame right after construction, without ever showing the window or pressing start. Those tests pass only because a grab with no live camera still yields a picture, probably taken from whatever the imgPhoto viewport holds at the time. That is the behaviour I want to stop. A placeholder or a frozen frame is not a photo the user meant to take, and the return button would store it as the avatar.

The window should treat a grab as valid only while its camera is running and frames are arriving. So the tests that really want a grabbed picture have to start the camera first. I am giving the fixture a startLive helper that shows the window, presses imgStart_Click and waits until the GeneratedCamera has delivered more than two frames, with a 2000 ms timeout. Each test that grabs then asserts that grabbed() is not null. That way a silent failure to grab cannot pass for "return kept the old avatar". Without that assertion, the keep-the-avatar cases would prove nothing once a grab with no camera returns nothing.

In the failing-save case, the blocker trick points XDG_DATA_HOME at a plain file. Right now it is set before the window is built. I am moving it to after the live grab, just before imgReturn_Click, so only the save of the avatar meets the broken data home. The camera start and the grab happen under a normal environment, and the test checks the failure it is named for. It is probably wise to check whether the grab step itself touches the data folders, but keeping the breakage narrow is right either way.

The grab also drops a working bitmap, qor.bmp. The test now expects it under platform::RunFolder::current() rather than from TempFolders::workFile, so the include changes with it. I still need to confirm that frmPhoto writes its work file through the run folder, so that the test and the window agree on the path.

For the new behaviour I am adding a table-driven test with three states: no camera (failToStart set, start pressed), never started, and started then stopped through imgStop_Click. Each case shows the window, presses the left button on imgPhoto, and then expects four things. grabbed() stays null. The imgPST preview label has no pixmap. After imgReturn_Click the globals still hold the old AvatarFile. The imgZZTX label still shows a picture. The stopped case matters most, because the viewport may still hold a real-looking last frame. The not-started case covers the placeholder.

I am also tightening the existing no-camera test. The warning box must be parented to the webcam window, not to the main page, so it appears where the user clicked. The screenshot window gets the same kind of check elsewhere, so this fits a wider rule about which window a message box opens over. The test pins down the window pointer next to the text, title and exclamation icon it already checks.